While frames go straight into the window, the back buffer's colour and the depth buffer it shares with render textures sit unused but still hold full-size storage (about 4 MiB at 800x600). That memory should be given back and made again only when something needs it, without breaking render textures.

The device will release the back buffer's colour and the shared depth buffer in DiscardBackBuffer whenever direct_ is true, shrinking both to 1x1. They come back at full size in SetRenderTarget when a target that shares the back depth is set, unless it is the back buffer while frames go direct. In CreateRenderTexture, a texture of exactly width_ x height_ takes depthBuffer_ as its depth attachment, and only other sizes get their own renderbuffer. If a same-size texture is created while the storage is released, it would attach a 1x1 depth buffer to a full-size colour texture. Depending on the GL version, that framebuffer is either incomplete or can only be drawn in a 1x1 area.

So for the same-size case I call RestoreBackStorage before the attachment. Waiting for SetRenderTarget is not enough, because creation itself uses the framebuffer: the new texture is cleared in full further down. That clear also makes the restored storage's undefined contents harmless. Other sizes keep their own depth and need no restore. I still need to check whether the render texture's surface is built with sharesBackDepth set, because otherwise a later release leaves it drawing into the 1x1 buffer. A test should create a back-buffer-sized render texture while frames go direct. It should then check that the framebuffer is complete and that depth testing works across the whole texture.